Ending a round costs time in proportion to everything the replica holds, not to what changed. Every record type's snapshot step is visited, and every registered view is gathered (each weak one locked) and then stepped and asked to run its callbacks, even when nothing it covers changed. With many types and views and small rounds, this fixed cost dominates. I want a round end to do work only for tables and views that changed in this round or the previous one. Observable behaviour must stay the same, including that a removed callback is eventually erased even when its view sees no change.

Today `EndRound` runs `AdvanceSnapshots<Types>()` for every type. Each call returns early when both the settled vector and the changed set are empty, but it is still called, once per type. Then `CollectLiveViews` locks every weak view, drops the expired ones and pushes the rest into `round_views_`. It also pushes every named view and every live named weak view. Every one of these views then gets its round step and `RunRoundCallbacks`. So an idle view still costs a reference-count round trip and two virtual calls per round.

For the tables, I track a bit per record type in a `std::uint64_t`. `ReplaceRecord` sets the type's bit when it adds a node to the changed set. `EndRound` copies the mask, clears it, and runs `AdvanceSnapshots` only for the types whose bits are set. A change needs two round ends: one to turn changed nodes into settled ones, and one more to let go of the previous snapshots. So `AdvanceSnapshots` sets the bit again whenever it leaves `settled` non-empty. One bit per type limits the replica to 64 types, which I enforce with a static_assert. I keep the early return inside `AdvanceSnapshots` as a cheap guard, but its comment moves up to the caller.

For the views, each view needs to say whether its step and callbacks would do nothing. I add a virtual `Idle()` that is true when `changed` and `last_changed` are both empty and no callback is waiting to be erased. `CollectLiveViews` then collects only views that are not idle. To avoid locking idle weak views, I store the raw `NodeDbViewImplBase*` next to the weak pointer in `TaggedViewRef`. I call `expired()` first, read `Idle()` through the raw pointer, and lock only the views I keep. This relies on no other thread dropping the last reference between those steps. The round end runs under the store lock, so that is probably fine, but I want to confirm how the callers handle it. Named weak views still lock before asking `Idle()`; there are likely few of them. Another approach would be for `ReplaceRecord` to mark views dirty directly. That would mean running every view's filter on each replace and keeping a second list, so asking each view is simpler.

There is a catch. Today `RunRoundCallbacks` prunes disabled round callbacks even on a view with nothing to report. If idle views are skipped, a callback disabled by `RemoveCallback` or by the view's own teardown would stay in the map forever. So disabling a callback now sets a `callbacks_disabled` flag on the impl, and `Idle()` is false while that flag is set. A single `PruneDisabledCallbacks` clears the flag and erases the disabled entries in both `callbacks` and `round_callbacks`. It still does this only at the outermost walk depth, so a walk in progress keeps its place. When the flag is clear, the maps are not scanned at all. Every place that sets `enabled = false` also has to set the flag. I should look for any other code that disables callbacks.

Edge cases: a table that changes in two rounds in a row keeps its bit through both. A record that is replaced and then erased in the same round still sets the bit. A weak view that expires is still removed from `views` whether it was idle or not. Order across views is unchanged, because collection walks the same containers in the same order.

The test should register a round callback on an `Item` view and remove it. It should then commit a round that changes only an unrelated `Other` record and check that the `round_callbacks` entry for that key is gone. That pins down that pruning still happens even though the view itself had no changed nodes. The existing check, that a later `Item` change triggers no call, still holds.